kivtool has no way to compare two configuration files, or a file with what is actually stored on a unit, and no way to move the mailbox list in or out as a spreadsheet. Users want `kivtool diff` and `kivtool mailboxes` commands available from the command line.

The command table in kivtool's main file lists dump, new, import and convert, plus the unit commands (identify, read, …) that exist only under KIV_WITH_UNIT. The file-command library now gains RunMailboxes and a RunDiff that takes a UnitReader callback. The library stays free of unit code, so the reader is injected. Here I wrap RunDiff in a local function. With KIV_WITH_UNIT it passes a lambda forwarding to kiv::ReadUnitConfiguration. Without it, it passes an empty reader, so only file-to-file comparison works. RunMailboxes needs no unit access and goes into the table directly.

I keep both new entries outside the #ifdef, so builds without the unit still offer diff. Putting the whole diff entry under the guard would lose file comparison. Tests should pin down several things. Diff returns 0 for equal files and 1 when they differ. A port option given to a build without the unit reader is refused with a usage error rather than a crash. Both names appear in the command listing.